Exports of a drawing's attributes lose information. When saving a selection as a drawing fails, the reason disappears along with the writer. When a text export fails, the reason only goes to the log instead of coming back as the export's result. A stored number written with an exponent, as float fields hold them, loses digits on its way into a numeric dBase field. A long number whose trailing decimal zeros push it past its field's width is left blank. Exports should report why they failed and keep every number they can.

When `SaveDraFile` fails, it only passes on the result of `TwriteDra::write`. The writer is a local that already knows why it failed, and that reason goes away with it. `saveSelectionAsDrawing` calls it on a temporary `TgobArray` and returns a bare bool, so `SaveAttributes` has nothing to put in `said`. I will copy `w.err()` into the drawing with `seterr` before returning false. `saveSelectionAsDrawing` then takes a `said` reference and fills it from `out.err()`. The header comment on `SaveDraFile` and the declaration need the same wording.

`writeText` takes the `TqyObject` only so it can log "** cannot write …" itself. Its callers then hand the bool to `exportResult`, which already reports `said`. So a text export fails twice: once in the log, and once as an empty failure. I will drop the object parameter and have `writeText` fill `said` instead. Both `SaveAttributes` call sites already have a `said` in scope to pass along. In `writeTable`, the two hand-built "cannot write X: why" messages become `platform::writeFailure(target, why)`, so every write failure reads the same way. I still need to check that helper's exact wording.

`numberFieldText` parses only sign, digits and a point by hand. Anything else falls through to `parseNumber` and a double, including "1.5E-07", which float fields hold. That path is exactly where digits get lost. `Tdbf::NumberTextAsDBFstring` probably already does digit-exact rounding and understands an exponent; its neighbouring comments describe exponents. So I will use it instead of keeping a second copy of the rounding here. A comma has to bypass it, because the user's decimal comma should still go through `parseNumber`. If the plain reader returns empty, the double route stays as the fallback. An empty result still means the text is not a number. The decimals clamp to 0..15 stays.

On the writing side, `number()` left-pads the text to the column width with spaces by hand and calls `setStringValue`. `setNumberText` presumably does the same alignment and whatever else a numeric field needs, so I will use it rather than fill the field myself. I should check that it pads the same way.

For width, the source table can hold a long number in a narrow field. Once it is re-rendered with the field's full decimal count, it may no longer fit. In that case `number()` takes the branch that writes an empty string. The new `fitted` helper covers this. It acts only when the text is too wide and contains a point. It pops trailing zeros until the text fits, and drops a point left dangling at the end. The value is unchanged and the field keeps its width. A text that still does not fit after that reaches the blank branch as before. A text without a point is never touched, so integer digits cannot be trimmed. `stored()` wraps its `numberFieldText` call in `fitted`, using the field's width.

Tests should pin these down:
- A 20-digit integer stays whole in an N field.
- "1.5E-07" lands with the field's decimals and no double rounding.
- "1,5" still parses through the locale path.
- A value with trailing zeros that overflows the width is written trimmed, not blanked.
- A value that is too wide even without its zeros is still blanked.
- A failing selection-as-drawing export returns the writer's reason in `said`.
- A failing text export returns its reason in `said`, not only in the log.